The column widths in the licenses dialog are often wrong. When the dialog first opens, and whenever the list's visible area changes without the dialog itself resizing (for example when a scroll bar appears), the columns do not match the space the list actually has. Separately, the count column can become narrower than its own heading, so the heading gets cut off. The columns should always fit the list's current visible width, and the count heading should stay fully readable at any dialog size.

Right now CLicensesDlg overrides resizeEvent, calls QDialog::resizeEvent, and then calls SizeColumns. SizeColumns gives the count column 20 percent of a width, probably the list's visible width, and gives the location and server columns their measured content plus a tenth. The trouble is timing. When the dialog gets its resize, the layout may not yet have given the tree its new geometry, so the width SizeColumns reads can be stale. Changes that affect only the list, such as a vertical scroll bar appearing as rows are added, do not reach the dialog's resizeEvent at all.

The width that matters is the viewport's, so I want to react to the viewport's own Resize event. The dialog already runs eventFilter on m_licenseList for the focus handling. I'll also install the filter on m_licenseList->viewport() and call SizeColumns when it gets a Resize. The resizeEvent override then has no purpose, so its declaration in the header goes too. Deferring the call with a timer would also work, but it would still miss scroll-bar changes. Resizing sections can toggle the horizontal scroll bar, which changes the viewport height and fires a second Resize. SizeColumns computes the same widths on that pass, so it settles.

For the heading, I'll set the count column to at least the header font's advance of its heading text, plus four times the style's PM_HeaderMargin for padding. That minimum can make the columns wider than a very narrow viewport, and the list then scrolls horizontally. A test should check that the heading is not elided at the minimum size, that the columns fit when the dialog first shows, and that they refit when a scroll bar appears.